Across the app, "Cannot read/write/lock …" messages are each built by hand, file reads are written separately in several places, and literals like ".txt" are repeated. The stock sheet has its own private ends-with helper and its own ".txt" check. We want the sheet to use the shared message wording and the shared extension name, so that messages and naming stay consistent everywhere.

Today StockSheet::LoadFile builds its failure text as "Cannot read " + path + ": " + cause. It decides whether a file is a history by calling a local EndsWith helper against the literal ".txt", and only then calls TakeHeadings. The rest of the code is moving to a shared "Cannot <verb> <path>: <cause>" builder in the file-access header and to shared fixed names. The sheet is one more caller that should use them rather than keep its own copy. Here the cause is already a string from VCF1::ReadFile, not an errno, so the builder probably needs a string-cause overload. That needs a look.

The local EndsWith only repeats what std::string::ends_with already does, so I drop it along with the string_view include and check path.ends_with against the shared TxtExtension. That constant has to be exactly ".txt", dot included, or the history check changes. A test should pin down the read-failure text for a missing file, which should read exactly as before. It should also check that headings are taken for a ".txt" path and not for another extension.